Agent-server tests that need the facade to reach the database through something in between, such as a TCP relay that can be cut to simulate a lost database connection, cannot do so today. The test fixture always builds the facade on the test's own data source, both at first use and after a simulated restart. Tests should be able to choose that route before the facade is created. Everything else should stay on the test's own database.

Right now the fixture builds `CDravenorDatabase` from `m_dsn` in two places. One is the lazy creation behind `Facade(configuration)`. The other is `Restart()`, which makes a new facade object on the same database. The test itself also uses that data source for setup statements like `Exec(...)`, so I can't just overwrite `m_dsn`. If I did, the test's own inserts would go through the relay too, and cutting the relay would break the test's fixtures along with the facade. So I want a separate facade-only data source, `m_facadeDsn`, that defaults to empty. A `FacadeDsn()` helper falls back to `m_dsn` when it is empty. Both creation sites use the helper, so a restarted facade keeps the same route as the first one. Existing tests see no change.

A relay needs to know which database to point at, so I'm also exposing the test process's own database name through `OwnDatabaseName()`, read from the existing `OwnDatabaseState()`. The route has to be set before the facade is made. That is why the agent-query fixture gets a `RouteDatabase()` hook called before `StartServer`. A test should check that a facade built with a routed data source actually goes through the relay. It should also check that `Restart()` keeps that route, and that the default path still uses `m_dsn`.